The main window's explorers are just placeholder trees that read "(no model open)". Users cannot show or hide each explorer separately from the View menu, and there is no Tools menu for batch testing or history. The explorers should follow the active model and open items on double-click.

The command enum maps the numeric ids from the old resource set to wx ids through FromNumber. Today the View menu offers only the combined ViewExplorers entry. The tools commands have no ids at all, so the main frame cannot build a Tools menu or bind handlers for batch testing and history. The new explorer panes send numeric commands on double-click, and the main frame turns them into wxEVT_MENU through Cmd::FromNumber. Any command they send therefore needs a matching enum entry here, or nothing will handle it.

I am adding ViewInputExplorer (32919) and ViewOutputExplorer (32920) next to ViewExplorers, which keeps the numbering close. I am also adding ToolsBatchTest (32795) and ToolsHistory (32827) in a new Tools group. These numbers must match what the explorer tree items carry. I should check that none of them collides with an existing entry. A test should check that FromNumber of each number dispatches to the bound handler, and that the two check items toggle their panes.